The batch destination of a survey file's committed output, and its place in the batch, are public fields that outside code writes one at a time. They should be set together through one documented entry point, where an empty batch means the output goes into place at once.

Today the class keeps m_pOutputBatch and m_nBatchOrder as public members. The comment explains that a committed output goes to that batch under m_nBatchOrder. Any caller can set one field without the other, and the class has no say in how the pair is handed over. CConvertCommand is now getting its own SetOutputBatch, which has to reach both m_csvFile and m_twiFile. I would rather it call one setter on each file than reach into two fields of each. So I add an inline SetOutputBatch(pBatch, nOrder) that sets both together, and move the two members into the private section next to the other output state, such as m_nTempSlot. A null pBatch keeps the old default of putting the output in place at once, so a file that nobody configures behaves as before.

Making the fields private breaks every outside write to them. Those are probably in the batch engine or the command, and I have to find each one and switch it to the setter. A test should pin down two things. Setting a batch on the command must route both the .csv and the .twi writers' outputs into that batch under the given number. Setting null must put the output in place at once.